In Most Abundant mode, the composition search treats a picked heavy isotope such as 13C as natural carbon. As a result, fully labelled glucose (six 13C) is listed and matched at natural glucose's 180.06339 instead of its own 186.0835. Picked non-natural isotopes should count as labels, while a picked lightest or most abundant isotope still stands for the natural element.

Right now, with the most-abundant option on, the results window computes each row's mass with the formula's plain MostAbundantMass(). That function has no way to know that the entries came from isotope picks in the search. A picked 13C is therefore folded into natural carbon, and a 13C6 hit reports natural glucose's mass. The fix I want is for MostAbundantMass to take a TChosenIsotopes argument that defaults to AsWritten. Typed formulas such as ^13C keep their meaning, and search callers pass AsSearchPicks. A separate search-only method would duplicate the mass logic that the cached per-entry patterns are meant to mirror.

The edge cases are that 1H, 12C, 16O, 35Cl and D are not labels, and neither are Mo's lightest (92) and most abundant (98) isotopes. 2H, 13C, 15N and 95Mo are labels. This test has to request the same mode the results row uses, or the expected CalcMass and deviations will drift away from the actual row.